Pane rows are built by brace-listing their tag, title and selected flag in field order. This silently breaks, or reads wrongly, if the row's fields are reordered or extended. Rows should be filled by field name so the row type can change safely.

Right now ReadPaneView walks the matrix cells and pushes PaneRow{tag, title, selected == i} for each one. That positional aggregate form ties every caller to the exact member order of PaneRow. If a field is inserted, reordered or given a type that converts from its neighbour's, the code may still compile but put values in the wrong places. I expect PaneRow to change soon, so I want construction that names each field. I considered designated initializers, but they depend on the language standard in use and still require declaration order. Instead I default-construct a row, assign tag, title and selected by name, and move it into view.rows. That needs the utility header. The selection comparison stays as it is.

The tests build rows positionally in two spots: the rows list in PaneModel and the resize filler in the too-small-screen test. They need the same treatment. A small local helper that sets fields by name keeps them short. The existing expectations on the pane and the too-small layout should keep passing unchanged. That confirms the tag, title and selected values still end up where the screen code reads them.